The main window keeps the shown picture's state as loose public fields that the tests read and write directly: the picture view, whether a paint is still pending, zoom steps, the current file name, whether a picture is shown. The progress window likewise exposes its bar as a raw member. Anything can change these without the window knowing, so the picture on screen, the file it came from and what a save writes can drift apart. The picture's state should have one owner, and the save-as tests should go through the window's own interface, still proving that saves write exactly what is shown.

Right now the save-as tests treat the window as a bag of fields. They read `form->parts().pictureView->defSaveFilename()`, clear `form->parts().firstPaintPending` by assignment, connect to `saving->SaveProgress` on the progress window, and in the oversized-GoDot test they call `setPicture` on the view with a white `QImage` of 2048 by 16 and then a 2040-wide copy. That last one is the real problem: it puts pixels on the screen that no reader produced and that nothing else in the window knows about. It only works because the save path currently takes whatever the view holds.

I am moving the picture's state into a `PictureDocument` owned by the main window: the file name, the format, the reader's result, the indices as shown, flips, quarter turns and grey. `showCurrentFile` and `clearForReading` already go through `document_` and a window-level `zoomSteps_`. Once the document is the source of truth, a GoDot save rebuilds its picture from the document (probably via `decodedAgain`), so feeding a `QImage` to the view would no longer reach the writer at all. The test has to show its picture the way a reader would: a `Decoded` that is accepted, with an `IndexedImage` of the given width and height 16 and a one-entry palette of white, handed to `form->document()->show` with an empty file name and no format. I considered keeping a `setPicture` route for tests, but that would reopen exactly the side door I am closing; going through `show` also exercises the document's palette handling.

The rest of the file is mechanical. `form->pictureView()` replaces the view reached through `parts()`, `setFirstPaintPending(false)` replaces the assignment, and `bar()` on the progress window replaces the raw `SaveProgress` member, so the window can keep those private. The buttons themselves stay reachable through `parts()`, since clicking them is what a user does. The other test files, such as the commands tests, need the same treatment with `zoomSteps()` and `document()->isShown()`, and other callers still need a look.

Edge cases in the oversized test: the limit is about cells, so 2048 pixels is 256 cells and must be refused with one message box and the earlier file left as the only file in the output folder, while 2040 pixels is 255 cells and must save with no box. The helper builds a fresh picture for each width rather than copying, because the document keeps its own indices and clearing or reshowing replaces them. With a null format and an empty name, `holdsCurrentFile` is false, which is right for a picture that came from no file.

While here, the comments in the flipped/rotated test are vague about which command turns which way. The document treats its quarter turns as clockwise, so I will say plainly that "Turn" is a quarter anticlockwise and "Rotate" a quarter clockwise. Both still yield a 200 by 320 picture, and the GoDot clip stays 25 by 40 cells.

The tests should keep pinning down what they already did through the new accessors: cancelling leaves `defSaveFilename` empty, a confirmed save sets it to the written path, every lossless format reads back identical, a transformed picture is saved as shown, progress positions are reported during a GoDot save, and the 255/256 cell boundary holds, with the kept file untouched.